The user-data fallback in ReportCommands appears twice. Both textReportInput and graphicalSources spell out "call the user-data source if one is set, otherwise use five empty strings" in full. The two copies can drift apart, for example if the array size or the fallback changes in one place only. The rule should live in one place so that both reports get the same user data. The reports themselves should not change.

Right now textReportInput passes `userData_ ? userData_() : std::array<std::string, 5>{}` straight into lumi::textReportInput. graphicalSources builds the same expression again to fill `user`, and from `user` it builds the subtitle out of user[0] and user[1]. It is the same rule written out twice, with the size 5 repeated each time. That is all the reason I need to pull it out. Nothing is broken yet; the risk is that one copy changes and the other does not.

I'll add a private const member, userData(), next to graphicalSources in the class declaration. Its comment will say that all strings are empty while no source is set. Both call sites will use it. A free helper or a lambda would also work, but the check reads the userData_ member, so a member function fits best. The return type stays std::array<std::string, 5>, so callers don't change and the subtitle logic stays as it is.

The edge case to keep is an unset userData_. It must still give five empty strings, and the subtitle must still come out empty. A test should check that both reports show the same user data when a source is set. It should also check the empty result and the blank subtitle when no source is set.